The report functions UPPERCASE, LOWERCASE and NAMECASE, and the edit mask's case marks, change only plain ASCII letters. Accented Windows-1252 letters such as ã, ç and é keep their case. They should change case the same way the page search already folds text, so that reports in Portuguese and other accented languages come out right.

Today the function library's lowerCase and upper helpers, NAMECASE's first-letter fix and formatMaskText's case marks all go through std::tolower and std::toupper. Those only touch ASCII in the C locale, so bytes such as 0xE3 or 0xC7 pass through unchanged. The page search already has a correct table: built once from Unicode's case mapping over code page 1252 and kept private in its own file. Rather than write a second copy, I'll move that logic next to byteToUnicode and encodeText, offer it for any code page as upper and lower tables, and add whole-string helpers. The search and the report functions then share one set of case rules, and the search's private table goes away.

Edge cases: ÿ (0xFF) pairs with Ÿ (0x9F). Sharp s and the micro sign uppercase to characters outside the page, so they stay. Signs with no case, such as ª, º, ÷ and ×, must stay too. Tests should pin each of these, plus š/œ/ž to Š/Œ/Ž, NAMECASE on accented names, and FORMATTEXT's '>' mark.